Parameter changes (host automation, host threads, pages) never reach the patch's views, and events from non-MIDI output event endpoints are never delivered. The output-event callback has been documented as reserved and never called. Views and owners need both, delivered on the message thread without the audio thread blocking.

Today the PatchRenderer destructor is defaulted and the renderer has no way to start or stop anything that carries parameter changes or output events out of the performer. The performer now owns a client-event queue: the audio thread writes non-MIDI output events into it, and parameters can report into it too. That queue needs its parameters, the output endpoints and a delivery function handed to it by whoever knows them, and the renderer holds parameterList and outputEndpoints. So I give the renderer a startClientEvents that gathers raw PatchParameter pointers, since the queue must not own them, and passes them to the queue along with the deliver function. A matching stopClientEvents stops the queue.

Both return early when there is no performer, because a renderer whose build failed may have none. The destructor calls stopClientEvents so the client-event thread never outlives the parameters it points at, even if the owner never stopped it. The Patch calls stop explicitly before releasing the renderer, so stopping twice must be harmless. A test should check that parameter changes arrive as param_value messages and output events reach handleOutputEvent. It should also check that destroying a renderer with a running queue is clean, and that a renderer without a performer is a no-op.